The VST3 wrapper repeats its full bus-layout checks on every block, even in the everyday case of one main input and one main output that match and are both active. That is wasted work on the audio thread. I want a cheaper per-block path for that case. It must still give the processed block back in the host's channel order for every way a host can wire its buffers: in place, separate, crossed, or shifted so they overlap. The wrapper must also keep an accurate view of whether the buses match as the host activates buses and as the processor changes or disables layouts.

The test's cases each wire the host's output and input pointers one way: in place, separate, crossed, shifted forward into an overlap, or shifted back. The test runs each case once. It builds a `ClientRemappedBuffer` from the mapper data, the two bus maps and the `ProcessData`, then checks the buffer's channel and sample counts, `isUsingHostOutputs` against `inHostOutputs`, that the client sees each VST3 channel's input at the JUCE channel `ChannelMapping` gives for it, that the processed values land in the host outputs in VST3 order, and that separate inputs are left untouched. Every block goes through the full layout checks, because nothing tells the remapper the common case holds.

The fix I want is for the wrapper's bus maps to record whether there is one main bus each way, both host-active, with the same channel set. The remapper then takes a lighter path when that holds. The catch is that matching maps say nothing about the host's buffers. A host can still hand over crossed or overlapping pointers in any block, so the per-block buffer checks have to stay on the lighter path. Only the layout work gets skipped. Skipping everything whenever the maps match would look tempting, but it would break the crossed and shifted cases. So the flag is passed in per call. It is not a standing mode that bypasses the pointer inspection.

For the test, the cheapest way to pin this down is to run every existing case under both settings: once with full checks and once as if the maps are known to match. Each setting has to give the same in-place versus scratch decision (`isUsingHostOutputs` against `inHostOutputs`), the same values, and the same untouched inputs. The constructor call grows to take the start sample, the sample count and the flag. I pass 0 and `blockSize` so the whole block is covered. The trace message gets the setting appended so a failure says which path broke. The body simply moves one level deeper inside an outer loop over the two flag values. The assertions themselves do not change.

The flag is only worth anything if it stays true to the current state, so a second test should exercise `ClientBufferMapper::mainBusesMatch()` directly against the real `TolvexAudioProcessor`. Before the host activates anything it must be false. It must stay false with only the input active, become true once the output is active too, drop when the output is deactivated, and come back when it is reactivated. A mono input set through `setBusesLayout` against the stereo output, followed by `updateFromProcessor`, must read as not matching, and restoring stereo must read as matching again. The processor disabling its own input bus through `updateActiveClientBuses` must also clear it.

Those events tell me where the mapper has to recompute the flag: `updateFromProcessor`, both host-active setters, and `updateActiveClientBuses`. I still need to look at each of them in the mapper to make sure none is missed. The wrapper's process call then has to ask the mapper for the flag and hand it to the remapped buffer along with the sample range.

This sits alongside other audio-thread trimming in the processor, where the colour-and-mix stage now shares one steady mix array across channels while the value holds. There, as here, the shortcut has to fall back cleanly the moment its assumption stops holding, and the tests must cover the fallback, not just the fast case.